The helpers for making record folders and for whole writes and reads now live in the recording code. The queue file writer also runs its own copy of the EINTR-retry write loop, so the same logic exists twice. I want these to be plain file system operations that any part of the code can share, with one retry loop. Separately, when a folder cannot be listed while looking for unfinished recordings, it is skipped without a word. It should be logged with the reason so lost recordings can be explained.

Today the queue file's writeAll in MP4Maker runs its own loop over MP4Fs().write. It retries on EINTR, turns a zero-byte write into ENOSPC, and on any failure sets m_error and adds only the bytes actually written to m_committed. The recording header already declares ReadAt and PwriteAll with the same retry rules, plus MakeRecordFolders as "mkdir -p" through the file system layer. Nothing about these is specific to recordings, so I want them declared in MP4FileSystem.h, with the folder helper named MakeFolders. Every caller in openQueueFile, dropLostFile and finishQueueFile gets the new name. The recording header includes MP4FileSystem.h so the files that include it still see all of these.

For writeAll I use a shared whole-write helper that reports how far it got through an out-parameter. m_committed then grows by that count on both success and failure, which keeps the old partial-progress accounting. The helper has to fill that count even when it fails, and equal n when it succeeds. I still need to check that it keeps the ENOSPC for a zero-byte write, because callers log errno. The periodic writeback after a successful write stays as it is and just fetches MP4Fs() later.

In FindLeftovers, a listFolder failure now logs the folder and strerror(errno) before returning. I keep it a pass-over rather than an error so one unreadable folder does not stop the others. Tests should pin down the committed byte count after a short write followed by a failure, a zero-byte write giving ENOSPC, and the new log line for an unlistable folder.